Other native modules in the project cannot call the blendseek retriever's `retrieve` directly. They have to go through Python attribute lookup and calls on every retrieval. The goal is for blendseek to offer a direct native entry point for exact retriever instances, the way embedvault does for its searches, so callers skip the Python round trip.

Today the blendseek module registers its class and its Python-facing `get_retriever` function, but it exposes nothing at the C level. The embedvault module is gaining a static API table published through `publish_capi`. Each entry pairs a check, via `exactly` against the registered type and the method name, with a call that takes the index, agent id, query, a `MemorySource` and `top_k`, and for hybrid search also the two weights. I want blendseek to publish the same shape under its own module key, so a native caller can test a retriever and then call `retrieve_source` without building Python arguments.

One difference from embedvault matters. `retrieve_source` can throw C++ exceptions, including `nb::python_error`, and no exception may cross a C function-pointer boundary. So the call entry catches `python_error` and restores it, turns any other exception into a Python error, and returns null. The check has to use `exactly`, so that a subclass that overrides `retrieve` still goes through Python. Probably also needed: the shared API header that declares the blendseek table and its module name. Tests should pin down that the result matches the Python `retrieve`, that a failure comes back as null with an error set, and that a subclass is not matched.